The PlayerLive mid-bar start test spells out the note-on check three times, once for each hit, while the note-offs and their timing are checked in a loop just below. I'd like the expected velocities kept in one place and all three hits checked together, so the test is shorter and easier to change.

The test gathers three note-ons and three note-offs. It checks the on-to-on spacing of 0.125 s and 0.25 s. Then it compares each note-on with an explicit byte vector: channel 10 status 0x99, note 42, and velocities 50, 25 and 12. After that, a loop over i from 0 to 2 checks each note-off (0x89, 42, 64) and that it comes 1.0 s after its note-on. Writing out the note-ons one by one repeats the same shape three times. The only thing that differs between them is the velocity.

I'll put the velocities in a small const uint8_t array. The note-on check moves into the existing loop, indexed by i. This keeps the note-on and note-off expectations for each hit side by side, and the order of the values matches the hits. The uint8_t element type means the vector initializer needs no narrowing. The test still checks exactly the same bytes, so the comment about velocity being mapping × hit × master level still applies. Nothing outside this test needs to change.